Dummy (placeholder) values that the user sets for each image type are lost between sessions. They should be saved to and read back from the settings file, under the EMP_SETUP section as "<slot>dmy" entries in "%7.2f" form, so that placeholders keep the chosen values.

The header already declares initialDummyValue, dummyCount and fillPlaceholderRows, but nothing carries the DummyValues hundredths in or out of a shell::ProfileFile. I am declaring one exchange function that takes a writing flag, so that reading and writing use the same key naming and the same loop over slots. Slots with an empty name are skipped. When writing, a value of kDummyUnset produces no entry. When reading, an entry that is missing, not numeric, not finite, or out of range leaves the current value alone. The text has to look like "%7.2f" whatever the process locale is, so I am using std::to_chars in fixed format with two decimals and padding it on the left to seven places, not calling printf. I am also splitting out initialCount, which gives the clamped middle calibration count. initialDummyValue then builds on it, and callers that need the raw count can use it directly.

A test should cover several cases. A negative value has to round-trip and be written as "IRdmy= -12.34" with its padding. A value above 16 bits, 350.00, has to survive the round trip. An unset slot must write no entry. On reading, a missing entry and a non-numeric entry must both leave the existing values unchanged.